Signal names across the code base are inconsistent. Some are camelCase with a "sig" prefix (sigRunScript, sigSectionFailed, sigCachePassEnded), and ScriptRunner's finished has no prefix at all, while everything else is snake_case. Signals should follow one snake_case "sig_" convention so they are easy to recognise and search for.

Right now Terminal declares sigRunScript and emits it from choose_script once a file is picked. WorkspaceShell connects to it so it can call run_script on the host window. ScriptRunner announces completion through a signal called plain finished, which reads like an ordinary accessor and could easily be mistaken for the QProcess signal of the same name. I'm going with a mechanical rename to the sig_ snake_case form, without adding compatibility aliases. Qt signals are matched by member pointer, so any connect or QSignalSpy left on an old name fails to compile rather than breaking silently at runtime.

So every reference has to move with the rename. That covers the header declaration and its comment, the emit, the WorkspaceShell connect, and the tests in this file: the early-emit test and the hello.sh run test that spies on ScriptRunner. The ScriptRunner tests, the Terminal dialog test, and the SeismicVolume, PointSet and VolumeCachePass spies need the same treatment. String-based SIGNAL() connections or QML references would not be caught by the compiler, so they probably still need a grep. The tests should keep checking the same behaviour under the new names. An emit before the shell is registered must trigger no run_script call, and a run after registration must record the script and fire sig_finished.